When a sound is played from the server's sample cache, the sound device decides it has finished from the sound's length rather than from the server. If the server ends a sound early, for example because its sink is suspended, the device still reports it as playing until the length runs out, so callers waiting for silence wait for nothing. Playing a sound again should also leave only one copy playing in the server. The device should follow what the server reports, and the tests should pin down both behaviours on the cache path.

The test plays a digit, waits, plays it again, and then only measures how long it takes to fall silent and checks that its volume is 0. On the cache path that only proves the device resets its own idea of "playing". It never checks the server, so the first play could still be running beside the second. The device then reports silence after the sample's length whether or not the server is still playing, or has already stopped. I want the device to take "ended" from the server's own notice for cache plays, and a restart to stop the earlier play in the server. The device code probably needs that change too, and it still needs a look.

To check from outside, I ask the private server for `pactl list sink-inputs short` and count the lines, treating empty output as zero. Right after the second `Play()` there should be exactly one sink input. For the early end, suspending the sink with `pactl suspend-sink <sink> 1` makes the server end the sounds the cache plays. So I play the digit, wait 50 ms, suspend, and expect `msUntilSilent` to return a non-negative time, with the total elapsed time under half of `digitMs`. A length-based timer cannot pass that. Afterwards I resume the sink so the later part of the test, where the server goes away mid-play, is not affected. Both checks apply only when `kStreamPath` is false. The stream path has its own notion of the end and may not behave the same when its sink is suspended.

The test needs the clock header for this, so I include it.

The "dead" process used to find stale samples is also wrong. `processId()` is read after `waitForFinished`, when QProcess probably already reports 0, so the test always fell back to 999999. That value may not be a real recently-dead pid. I take the pid right after `waitForStarted` and assert that the start succeeded. That way the stale-sample cleanup is tested against a pid that really belonged to a process that has exited.